Two tests, one for the transport and one for the sequence engine, each spell out the same steps to end a run at once. Each picks Close or AbortSequence(7, 0), waits for the sequence to finish, and checks that the fake clock has not moved. That copied block should live in one place, so that every test ends a run the same way.

Today each "AbortWithValueZeroOrStop" test does the same thing. It records platform::NowMicroseconds(). Then, depending on stop, it either expects transport_->Close() to return true or calls transport_->AbortSequence(7, 0). It checks that WaitDone returns TSS_ABORTED and that the clock still reads the recorded time. The only difference between the two copies is the failure message, "the pulse ended at once" in one and "the wait ended at once" in the other. I will move these steps into a fixture helper, EndRun(sequence, stop), that returns the final status, so each test becomes one EXPECT_EQ against TSS_ABORTED.

The helper has to keep both checks: the Close result and the unchanged clock. If it only returned WaitDone's result, the "at once" guarantee would quietly disappear from both tests. It should live where both fixtures can reach it, probably a shared test-support base or header, and I still need to look at how QxTransportTest and SequenceEngineTest relate. The checks that follow the call, on step, writes, DTR pulses and reports, stay the same.